The sample-image recipe code, and the CLI sources that go with it, no longer match what the project's formatter produces. Running the formatter over the tree rewrites large stretches of these files, and the trailing comments on the layout-offset constants are visibly out of line with one another. This makes every real change to the recipes noisy to review and makes any format check fail. Please bring these files in line with the formatter's output. The sample images and the CLI output must stay exactly as they are, byte for byte and character for character.

The recipe table in `recipes()` is one big braced list of `Recipe` aggregates. Each entry packs the file name, display name, device id, vendor and version text onto one line. Then comes a lambda that writes the voltage and performance bytes. The structure kind, a byte, a count and the list of voltage codes go on the line after that. Below the table, the comments on `kStructureAt`, `kBitTokenData`, `kTimingTableAt`, `kScriptTableAt` and `kEmptyScriptAt` are hand-aligned but inconsistently: the first starts one column left of the rest. In `buildStructure`, the loop that sums the BIT header bytes for the checksum runs its whole initializer list on a single long line.

None of this is a bug in what gets built. The problem is that the current formatter settings disagree with the layout. They probably use a narrower column limit than the code was written to. I also see the same kind of wrapping in the CLI's `run` around the `structure` subcommand and in `printStructure`. With a lambda inside each aggregate, the formatter won't bin-pack the surrounding fields. Once an entry no longer fits on one line, it puts every field on its own line. That is why the table grows so much. Trailing comments are aligned to one space past the longest declaration.

I could try to keep the compact layout with `// clang-format off` around the table, or hand-tune it to fit the limit. But the shape of the file suggests it is meant to live under the formatter like everything else, and exempting a region means it drifts again. Letting the formatter own the layout is the cheaper path over time, even though the table becomes much taller. So I'll apply the formatter's output as is rather than fighting it. I won't change any field values or their order while the lines move.

The cases to watch are mechanical. Every aggregate must keep its fields in the same positional order: name, title, device id, vendor, version, builder, structure, then the three trailing members. Splitting one line into many can't reorder anything, but I'll read each entry against its former line anyway. The `unsupported.rom` entry has the empty lambda `[](ImageBuilder&) {}` and `Structure::None`, and it must come out intact. The checksum loop's list must keep all nine values, including `0x01u` in the position the header's version byte takes. The final byte is computed as `(256 - sum % 256) % 256` and stays untouched. The offset constants keep their values; only whitespace before the comments changes.

The other sources need the same pass: the CLI's subcommand registration and `printStructure`. That keeps the tree clean under a single formatter run. The stream expressions in `printStructure` only rewrap at `<<` boundaries. They must still emit exactly the same text, for example the "BMP at …" and "BIT at …" lines that the CLI tests search for.

For verification, no new test is needed for a whitespace-only change. The existing tests are the check that matters. The CLI tests match exact output lines from the `structure` command on `fx5700.rom` and read `gf6800.rom` values through `--json`. The GUI tests open `fx5700.rom` and expect its "Image check passed" line. All of these depend on the generated images being identical. I'd also regenerate the sample images and compare them byte for byte with the current ones. Running the formatter again afterwards should produce no further edits.